The timetable page is only a layout today. Its widgets carry the names of controls that Timetable exposes, and a separate control binder pushes text and clicks between them. Because of that, the page cannot be tested as real widgets, Timetable carries widget-shaped accessors, and the back button comes in as a Control from outside.

The page should drive the timetable itself:
- show the chosen day, its 36 times and the weekend flag, and keep them current;
- pass typing, day choice, save, copy, clear and the weekend toggle straight to the timetable, with any failure shown in an error box;
- tell its owner when "ANASAYFAYA DÖN" is clicked.

The right-hand column must stay exactly where it sits now.

At present TimetablePage takes a const Timetable and a Control for the back button. It names each QLineEdit, the day combo, the buttons and the weekend checkbox after controls obtained from Timetable, such as lessonTimeEdit, dayComboBox and timetableSaveButton. Beyond that it only toggles read-only and the mask in showReadOnly when the shown day changes. All the traffic of text and clicks goes through the ControlModel binder. I want the page to own that traffic. Timetable then becomes a plain model with chooseDay, setTime, saveEditedDay, copyToAllDays, clearAllDays, toggleWeekendLessons, shownDay, chosenDay and a weekendLessonsChanged signal, and the binder drops out of this page.

The constructor then takes a mutable Timetable and an IMessages. Every user action goes through one helper that calls runGuarded, so a thrown failure ends up in an error box just as the binder showed it. The back button becomes a closeRequested signal, so the page no longer needs navigation's Control. Object names stay as literal strings so the window tests can still find widgets. I build the time-field names from the lesson and a kind name (Student, Teacher, Exit), which matches the names the tests expect.

Showing state needs care in both directions. In showShownDay I block signals on the combo and on each edit, so that writing the model's state back does not re-enter the model as user input. For the combo, I only set the text when it differs, so the caret is not disturbed while the user types a day. The mask must change before the texts, because setText on a field with a mask lays the text into it. I also compare what the field shows with the slot before rewriting it. A masked field's text() drops blanks, so I compare against displayText() when a mask is set and text() otherwise. The same function feeds setTime on textChanged, so the model sees "xx:xx"-style text with the mask's colon. The weekend checkbox uses clicked rather than toggled, so only a user click calls toggleWeekendLessons. Its shown state comes from weekendLessonsChanged under a signal blocker.

For the right column, I could keep absolute geometry on children of the page. I would rather nest each widget in its box with a QVBoxLayout, fixed heights and explicit gaps, so a box and its contents move together. The margins and gaps are chosen to reproduce the current rectangles: 447,34 for the day list, 77 for save, 135 and 183 for copy and weekend, 230 and 272 for clear and back, and 449,322 for the note. A layout places widgets only when the box is first shown. The note label's font used to be fitted to its own size, which would then be wrong before layout. So I fit it to a fixed 152 by 40 and activate each box's layout at construction.

Elsewhere, the page's owner has to connect closeRequested to navigation and pass IMessages in. The Timetable tests move from controls() to calling the model directly through runGuarded. The window tests check what the widgets show and what they hand on, and reopening the page.

A test should pin each right-column widget's rectangle in page coordinates to the current values. It should also check that typing in a field reaches the store after save, and that changing day rewrites every field without echoing back into the model. Fields without a day must stay read-only and show no colon.